The new category-list and top-list publishing pages need shared helpers that do not exist yet. They need to turn a stored comma-separated id list such as strParent into a clean "in (...)" list, format figures with fixed decimals, and report elapsed run time correctly even when a run crosses midnight.

The shared publish header has helpers for id scoping (scope_ids) and dates (is_today). The new Create_Sorting pages need three more things. The first is an id list built from a stored comma-separated field such as strParent, to use in an "in (...)" condition. Pasting that text straight into SQL would carry whatever it holds, so I rebuild the list from whole_number on each item split by host::split. If any item is not a whole number, the whole result is empty, and callers must treat that as "no condition." The second is fixed-decimal formatting ("12.50"), which I do with snprintf and "%.*f", adding <cstdio>. The third is elapsed time from a seconds-since-midnight timer. A plain subtraction goes negative when a run passes midnight, so I add 86400 when the difference is below zero.

Tests should cover these cases. For id_list: "3,12,7" gives the same list, "3,x" gives empty, and items with spaces probably need a check against what whole_number accepts. For fixed_decimals(12.5, 2), the result is "12.50". For seconds_since, a start time just before midnight should give a small positive result.